When a Deriv buy is answered only after its wait has ended, the terminal still handles the order as if it had just opened. On a publisher's terminal, the copy signal goes out to copiers, who would then open their copies long after the entry. The order's figures are also left to update at the next price, even though its entry tick is long past. A late-answered order should reach no copier, and the log should say why. Its open report should still go to the service, and its figures should be asked for at once.

Right now `TakeBoughtOrder` knows only the receipt and the request. On a publisher, for an order not already listed, it runs a task that sends `CopySignalText` through `SendMessagePublisher`. Otherwise it queues the order with `QueueOpenOrder`. `BuyReply` calls it the same way whether or not the requester gave up waiting. Yet `result.Unanswered` already marks that case: the record waited on for a late answer stands in for a requester that gave up. The information is there, and the signal path just ignores it.

I'll pass a `late` flag from `BuyReply`, taken from `result.Unanswered`. A publisher then takes the copier path only when the answer is not late. A late publisher order falls through to the same branch a plain user uses. It writes a line under `request.LogSource` saying the order is not sent to copiers, then queues the open order, so the service still hears of it. I could instead have skipped publishing outright and left the queueing out for late orders. That would lose the service's open report, though, and the report is still wanted.

For a late order on the active account, I'll also call `OrderViewModel->Follow` so its contract is looked up now rather than at the next price. An order bought under an account that is no longer active isn't listed in Orders, so it shouldn't be followed. Orders already found in either view model still return early. A test should pin down a publisher with an unanswered buy: exactly one `proposal_open_contract` lookup before any price arrives and no repeats as prices come, one open report to the service, and no copier message.